The window thread's recheck of the display mode, done just before the GLUT window is created, builds and prints its own failure line and exits by hand. That duplicates what the startup window check already does for the same problem. I want one place that formats the no-visual failure, names the display and ends the process, so both paths print the same line and exit with the same code.

In GlutWindow::run, if glutGet(GLUT_DISPLAY_MODE_POSSIBLE) comes back false, the code reads DISPLAY itself, falling back to an empty string when it is unset. It then calls window_problem_line with WindowProblem::no_visual, fprintfs the line to stderr and calls rt::exit_process(1). require_window is documented as doing the same thing for its own problems: write the line to stderr and exit with code 1. So the same reporting logic lives in two places and could drift. I'll move that logic into the window-check header as report_window_problem(WindowProblem), marked [[noreturn]]. The recheck becomes a single call, and require_window's comment says it reports as report_window_problem does. The [[noreturn]] matters: glutCreateWindow follows, and the compiler and readers both need to know control cannot fall through.

After this the file no longer needs cstdio, cstdlib or the lifecycle header. It does need x11_window_check.h. The header also drops the probe_window declaration. Callers of probe_window elsewhere probably still need checking, and report_window_problem's definition must keep the empty-string fallback for an unset DISPLAY and the exit code of 1. A test should check that report_window_problem's output, with and without DISPLAY set, matches what require_window prints for the same problem.